The food search box only finds individual foods. When someone types a category's name, its pinyin or its initials (水果, shuiguo, sg), they get foods that happen to match, or "nothing found". There is no way to jump straight to the category itself. A wholly named category should show up as a result of its own, above the foods. Choosing it should open that category in the tree. Typing only part of a category's name (shui) should not bring it up.

Today showResults asks the index for food hits and lists them. If hits is empty it adds a non-selectable "没有找到" line. choose reads FoodRole off the item and emits foodChosen with the food's category and row. Categories only exist as a field on each food, so nothing can match them. I will have the index keep category texts built with the same normalization and readings as food names. It also needs a matchingCategories call that accepts only an Exact rank, stopping at the first tier that gives it and going through the fuzzy tiers only when the option is on. That way, categories are read the same ways as food names.

In the box, I list categories first with a "（分类）" suffix and tag them with a separate CategoryRole. I also set FoodRole to -1 on those items. Without that, the early return in choose on an invalid FoodRole would drop the click. So choose has to check CategoryRole before indexing foods(). Otherwise -1 would go to foods().at, which is invalid.

The "nothing found" line should appear only when both the hits and the categories are empty. Otherwise a category-only result would sit next to a misleading message. The box gets a categoryChosen signal. The lookup side gets a revealCategory that selects, expands and scrolls to the node, and the signal probably still has to be connected to it. Tests should pin down that pinyin, Chinese and initials all match whole names, and that a partial query or a food name yields no category.